Saving a game gives no word on how it went. A successful save simply leaves the screen, and a failed one silently stays put. Players should see a short "saved" or "could not be saved" message on the save screen, translated like every other string and fitting the screen.

The save screen is getting two new texts, Saved and SaveFailed, read from each language's Strings.txt alongside the existing keys. This file keeps its own list of string keys, kStringKeys, which currently ends at "Language". It is probably used to walk or check every language's string table, next to ItemSections for the item catalogue. If the new keys are not in this list, whatever this file does with the string table will skip them, and a language could lack them without anyone noticing. So I append "Saved" and "SaveFailed" at the end, in the same order as the loader and the test's key list. Keeping them at the end leaves every earlier key in its current position.

String tables that predate these keys are covered elsewhere: the loader fills both texts with English defaults even when no file opens. That is no reason to leave them out of this list, though, because translations should still carry them. The language tests should check that each key is answered from its own line in Strings.txt. They should also check that the two new texts fit within 620 pixels at size 16, the same bound used for Level and Closelevel.